The generated header for the published Umm al-Qura record says that a month lasts until the next one starts. It does not say what the calendar does after the record ends. The record now stops at AH 1450, with the computed table taking over from there. Readers of the header should learn that the computed table, UmmAlQuraTable.inc, governs from 1 Muharram after the last year, so the hand-off is not a surprise.

tableText writes the header comment for the published record. That comment ends by saying the record's day serials close with 1 Muharram of r.lastYear + 1, and that the 28- and 31-day months are kept. It is silent on what follows that closing serial. The default method now uses the record only for AH 1343-1450 and falls back to ICU's computed table on both sides. The comment should name the other file that governs from that day on. I am keeping the wording in the generator and not patching the .inc by hand, so that regenerating reproduces it.

The computed table's own header gives the record's range as AH 1343-1500, which now has to read 1343-1450, so both headers describe the same boundary. The agreement test should compare ICU against our calendar from AH 1420 to the end of AH 1600, across the join at 1451. It should also check that the stretch really covers more than 180 × 354 days, so that a short range cannot pass vacuously.